The options dialog offers no way to choose how many jobs run at the same time. Users should be able to pick a fixed number or leave it on automatic from the dialog, so the setting can be tuned for their machine and saved with the other options.

The options form already stores a Jobs value in TAppParams, but nothing in the dialog exposes it. I'll follow the pattern that cbFileListFileAnalysis uses: a label plus combo box declared in the header, a Change handler connected to currentIndexChanged, and an early return on m_bUpdatingControls so that InitControls doesn't write the value back while it is filling the controls. The combo's index maps directly to Jobs. Index 0 is "Auto", its text set in SetLang from Lang().Main.Auto, and indices 1 through MaxJobs are the numbers themselves. That needs no lookup table, unlike the analysis index helpers.

I clamp with qBound in both directions, so a stored value outside 0 to MaxJobs can't select a missing item or be written back. The new control goes in the right column under the visual style picker. The language structure probably needs a new lblSimultaneous string, which I still need to check. A test should show that Auto maps to 0, that each number maps to itself, and that an out-of-range stored value is clamped.